The tests locate the example project, simulator scripts and helper files through compile-time macros, pasting each path string in at build time. Each test should get these files through one shared way of resolving source-tree paths, so that where they live is decided in a single place.

Right now `copyDefaultExample` shells out to `cp -r` with `TAVO_SOURCE_DIR "/examples/Nordaxis480x272"`, which glues the directory onto the literal at compile time. The same pattern is repeated across the UI, CLI, project-file and device tests, and related macros such as `TAVO_CLI_PATH` and `TAVO_PTY_HOST` are used the same way. Every test is tied to how the build defines those macros. If the source location has to be resolved differently, every test file needs editing.

I'll route these paths through the helpers in "support/testpaths.h", `tavo::test::sourcePath` for source-relative paths and `cliPath` for the CLI. That way the lookup lives in one place, rather than in a new macro or per-file constants. `sourcePath` returns a QString, so the argument list passed to `QProcess::execute` stays valid. The other test files need the same swap. The real check is that the suite still copies and opens `Nordaxis480x272.nx` and that the test with `EXPECT_EQ(..., 0)` still gets exit code 0 from `cp`.